When a condition from the filter dialog is active, the voucher list just shows fewer rows and gives no hint why, so users think vouchers are missing. The list should say, in words above the rows, which filter is active, and show nothing when no filter applies.

Today the voucher list view shows a title and a summary line. The summary covers the date range and counts, plus the quick-find text when there is some. The filter chosen in the filter dialog lives in the presenter state as s.filter, but nothing on screen mentions it. I want a separate wrapped label between the find bar and the grid, in a dark red, that reads "当前过滤：" plus the filter's description. When the description is empty it falls back to the raw condition. When both are empty the label is cleared and hidden, so an unfiltered list looks the same as before.

I won't put this into the summary line. That line already joins quick-find text, and a long condition would crowd it, while a label of its own can wrap. Render already rebuilds the summary each time, so it should set this label too. I'll add a FilterText accessor next to Summary so a test can check both states: the text with a description set, the fallback to the condition, and empty when no filter applies.